Frames that the webcam filter delivers from the V4L2 driver carry no usable time stamps, so downstream filters such as renderers and muxers cannot schedule or sync them. When a reference clock is set on the filter, each delivered frame should be stamped with the driver's capture time, expressed as stream time, and should last exactly one frame interval. Without a clock, frames stay unstamped as DirectShow expects for live sources.

The filter already dequeues V4L2 buffers, drops short ones and delivers full frames as sync points. The test DeliversDriverFramesAndDropsShortOnes checks the bytes and the sync flag, but nothing sets the sample times. The driver hands over a timeval with each buffer, and the negotiated format carries the frame interval; the 333'333 in 100 ns units the test expects is probably the 30 fps default. I plan to convert the buffer's timeval into REFERENCE_TIME and subtract the run's start time to get stream time. The stop time is start plus the average frame interval. I only stamp when the filter holds a sync source, because a capture pin without a clock has no stream time to refer to. I use the driver time rather than reading the graph clock at delivery, since that would stamp dequeue latency and not the capture moment.

For the test I need a clock that is present but fixed. StillClock returns 0 from GetTime and has no real reference counting, so the filter can AddRef and Release it freely. With it set before Run, the expected start is the pushed timeval converted, 50'001'000, and stop is that plus 333'333. The test also asserts that the time query on the sample returns S_OK, so the times are really set. Because the clock lives on the stack, the test must stop the filter and clear the sync source before returning, or the filter keeps a dangling pointer.